Some combinations of output options can never produce a valid file, yet the renderer accepts them silently: PDF/A with encryption, PDF/A with device CMYK colours, and PDF/A or PDF/UA with appended PDFs. These should be refused up front with a clear render error, before any work is done.

Today the pipeline takes whatever the `Conformance` settings say and goes ahead. PDF/A forbids encryption. Its sRGB output intent cannot describe device CMYK fills. Pages appended from other PDFs cannot be known to conform to PDF/A or PDF/UA. So each of these combinations yields a file that claims conformance it cannot have. I want one check in the pipeline, next to `load_fonts`, that takes the conformance settings and whether pages are being appended. It returns an optional `CompileError` with `ErrorCode::Render`. I prefer this to scattering checks through the emit stages, because it fails before any rendering cost and gives one message per conflict.

The check returns the first fault in a fixed order: encryption, then CMYK, then appending. The Python binding has to call it before building the render args. It should count as "appending" only when `append_pdfs` is present and non-empty, so an empty list is still allowed. Tests should pin each of the three refusals and their messages. They should also show that `pdf_ua` alone with encryption or CMYK still passes, and that an empty append list does not trigger the fault.